The shared test window that puts the main window over its own temporary drive serves only the browsing and dragging tests, and other suites, such as the burn-session tests, cannot reuse it. A test cannot change how the window is set up before it is built. Every file reports the same length, so a test cannot tell which file's duration it is looking at, and no help file is configured. I want one reusable window for all these suites, with a hook to adjust the setup and clearly different file lengths. That way the tests stop building their own windows.

Today the helper's constructor builds a fixed setup: the drive list points at the temporary drive, the probe answers 60 for every path, opening a file records its path in `opened`, URLs are refused and no drives are skipped. Nothing lets a caller touch that setup before `MainWindow` is made, so any suite needing a different hook must build its own window. The burn-session tests want exactly the same drive-backed window, only with a few hooks of their own. They are the obvious next user.

I'll add an optional second constructor argument: a function that takes the `MainWindowSetup` by reference and runs after the defaults are filled in, just before the window is constructed. It defaults to empty, so the existing browsing and drag tests need no change. Because it runs last, a test can override any default, including the probe or `openFile`. That is the point of making it a hook rather than adding one constructor parameter per field, which would grow without end. I'll also set `helpFile` to a file beside the test program, probably so that help-related paths in the window have something concrete to point at. It still needs a check that nothing breaks when that file is absent.

A single probe result of 60 hides mistakes where the wrong file's length is shown or summed. I'll make the probe depend on the path: a name containing "one" lasts 61 seconds, anything else 89. Those values differ from each other and from round minutes, so a wrong total stands out. The match is on the whole path string, though. A folder name containing "one" would make every file under it 61 seconds, so fixtures must avoid that by accident. The rule goes in the constructor's comment so callers know it.

Since the probe never reads the files, their contents don't matter. I'll just create them empty instead of writing placeholder bytes, using the `Drive(item)` path helper rather than gluing strings together. Folders, marked by a trailing "/", are still made with `mkpath`.

The free functions `ListedNames` and `SelectNames` only ever served this class, so I'll fold them into `Names()` and `Select()`. `Select` will clear the selection and then select each requested name's row through `RowOf`. One edge case differs from before: a name missing from the list gives row -1 and so an invalid index. Selecting that should probably be a no-op rather than an error, but a test asking for a missing name would now silently select less, as before. Any other suite still calling the free functions needs updating; the drag tests already go through `BrowsingWindow`. Alongside this, the burn tests switch to including this header and drop their own window assembly, and the includes this header needs, `<functional>` in particular, come along.

Tests should pin down that the default construction still shows the drive and its names in order. They should check that a file named with "one" reports 61 seconds and another 89 wherever durations appear. They should also check that an `adjust` callback's changes are in effect from the window's first moment, for example an overridden `openFile` receiving the opened path instead of `opened`.